Bulk price imports are too slow on large runs. Every text value bound to a prepared statement is copied by SQLite, even when the caller keeps the string alive until the row has been written. The bulk price writer needs a way to skip that copy for the rows it holds itself. The import must still behave exactly as before: the last row for a code and day wins, and a run with one bad row stores nothing. Whether the run commits or fails, the schema must end up exactly as the program creates it. The statement wrapper should also match the project's current formatting.

Today SqlStatement has one way to bind text. bindText hands the string_view's data and length to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies the bytes into its own memory before the call returns. For one-off statements that is correct, because callers often pass temporaries. In the bulk price writer, though, each upsert binds a code and a date, and maybe more text columns. For a large import that is one extra allocation and copy per text column per row, and it adds up.

The writer now keeps rows in its own pending buffer and writes them in sorted batches. So the strings live in a container it owns, and they stay unchanged at least until the statement is stepped and reset. That is exactly the case where SQLITE_STATIC is allowed. I want a second binding call that passes SQLITE_STATIC and otherwise mirrors bindText, with the same cast of the size to int. The header needs a comment on it stating the contract: the text must not change until the statement has been stepped and reset.

I am not switching bindText itself to SQLITE_STATIC, even though that looks like the smaller edit. Every existing caller, including bind() for SQLListElement parameters, would silently start relying on lifetimes it never promised. A temporary std::string passed in would then dangle by the time step() runs. A separately named method makes the lifetime promise explicit at each call site and keeps the safe default.

There are edge cases to keep in mind. The pending buffer must not reallocate or get modified between binding a row and stepping it. Batches should therefore be bound from a buffer that is only appended to between flushes, which is probably why the writer reserves capacity up front. After the batch is written, the statement's bindings should be cleared, or rebound, before the buffer is cleared. Otherwise SQLite would still hold pointers into freed memory, though it would not read them until the next step. An empty string_view whose data() is null would bind NULL rather than an empty string. bindText has the same behaviour, and the writer already rejects rows with an empty code or date before queueing them.

While I am editing this file, I am bringing it in line with the formatter settings the rest of the code uses. One-line function bodies such as the destructors, the bind and column accessors, reset, clearBindings and SQLListElement::null get expanded onto separate lines. Trailing comments and namespace-closing comments move to a single space before the slashes. The long sqlite3_open_v2 call gets rewrapped. None of this changes behaviour, and the header gets the same comment spacing.

The writer tests are what should pin this down. Writing the same input with batch sizes 1, 2, 3 and 1000 must give a stored table equal to row-by-row upserts in input order. That would catch any bound pointer going stale across a flush, since a reused buffer would show up as wrong codes, dates or volumes. The large-run test should confirm that a run containing a bad row stores none of its rows and leaves sqlite_master unchanged, and that a good run commits everything. A small direct test of the new bind is probably also worth adding: bind from a string that outlives the step, read the value back, and check that it matches.